Several test sources no longer match the project's formatter style. Trailing comments are lined up by hand, adjacent string literals share a line, includes are out of order, and some long calls and lambda arguments are wrapped by hand. Running the formatter over these files therefore rewrites them. That makes unrelated edits noisy in review and probably trips any format check. The wanted outcome is that these tests already look the way the formatter leaves them, with no change at all to what any test checks or how it behaves.

In the UTF-8-to-CP932 test table, the input byte strings are written as a byte-order mark literal followed by a second literal on the same line, such as "\xEF\xBB\xBF" "abc". The trailing comments ("no mark: three bytes lost", "stops at a zero byte", "no CP932 character") are padded into a column by hand. The bad-input list in UnreadableAnswersRaiseUnknownCode does the same, and the first line even packs two entries, "" and "ab", together. In the ScanValue test, one comment sits at a different column from the comment on the next line. The formatter does not keep any of this. It puts each adjacent literal on its own line, gives each array element its own line, and realigns trailing comments to whatever column its own rules pick.

I am not going to fight the formatter with off/on markers around these tables, or add a config exception for alignment. That would leave a special region that every later edit has to remember. I would rather accept the formatter's layout everywhere. The table stays readable, and the comments still sit beside the entries they describe.

The literals are the one place where layout could change meaning, so I need to think them through. Adjacent literals are joined after escapes are processed. Keeping "\xEF\xBB\xBF" and "abc" as two separate tokens is exactly what stops the hex escape from swallowing the following "a". Splitting them across lines keeps them as two tokens, so the bytes do not change. The std::string built from "\xEF\xBB\xBF" "ab\0cd" with an explicit length of 8 has to keep that length beside it. That length is what keeps the embedded zero and "cd" in the string, while the plain char-array entry above it stops at "ab". After reformatting, the 8 lands on its own line inside the same constructor call, which is fine. I must also check that no comment moves onto a different entry when the elements are split apart.

The other test files in the same pass get the same treatment, and none of it touches behaviour. The standard includes move after the Qt ones, a two-lambda Register call is laid out with one argument per block, and long EXPECT_EQ and ASSERT_EQ lines and case-table rows are wrapped at the column limit. The Columns initialiser lists also change shape: one moves onto the line with book.Columns() and the other moves below it, depending on what fits. None of this changes a value or an expectation.

No new test is needed. The check is that every existing test passes unchanged, especially the byte tables, where a slip would show up as a wrong expected string. The other check is that running the formatter a second time over these files produces no further edits.